Today the only place that knows how to read a stock line's ten size columns is the query that totals sizes per product. It treats a size text as a quantity only when it is a whole number, and it flags the product when the sizes don't add up to the line's count or some size text isn't a whole number. Other queries now need to judge individual lines by exactly the same rules. Copying the SQL would let the rules drift apart. The rules should be defined once, reusable per column and per line, and the product totals must come out unchanged.

Right now `TProductFigures::SizeSql` builds everything inside one loop. A local `whole` lambda tests that a column is non-empty and matches `Not Glob '*[^0-9]*'`. The loop then builds a Case expression that casts the column to Integer or yields 0, and uses it to build three strings at once: the per-size `Sum(...) As SizeN` columns, the `sumOfSizes` chain, and an `odd` string of `" Or (...)"` fragments. The `odd` string is appended directly after the `Abs(StoreNumber) <> sum` comparison. None of these pieces can be reached from outside the function, so any other query that wants to flag a single line has to rewrite them.

I plan to lift them into public static helpers on the class, declared in the header with a short comment. One gives the value expression for one size, one gives the sum of all ten, and one gives the test for whether any size text is not a whole number. The column name and the whole-number test go into an anonymous namespace, because they are internal detail. The helpers take a 0-based size index, to match `SizeCaption`, which already works as `35 + size`. So `Column(size)` maps to `StoreNum{size+1}`, and `SizeSql` names its aliases `Size{k+1}`. The column and alias names stay exactly as they are now. I rejected another option: exposing only the lambda and keeping the loop. Callers would still have to build the sum and the odd test themselves, and those two are the parts most likely to drift.

`SizeSql` is then assembled from the helpers. The odd test changes shape slightly. It used to be `A) Or (x1) Or (x2)...` and becomes `A) Or ((x1) Or (x2) ...)`. Or is associative, so the result is the same, but the SQL text differs. Because of that, any check that compares the generated string word for word will need updating, while checks on query results should not. `SizeValueSql(k)` is still emitted twice per size column, in the negative and positive branches, exactly as `value` was before. The comment now says the odd text "flags the line", because the helpers describe a per-line condition and the Sum over lines is only what `SizeSql` adds on top.

I want to keep several edge cases exactly as they are. An empty size text counts 0 and is not odd. Text with any non-digit, including a leading minus sign or spaces, counts 0 and is odd. A NULL column makes both the `<> ''` test and the odd test come out unknown, so it counts 0 and is not flagged, which is the same as before. Negative StoreNumber lines still negate every size value and compare against `Abs(StoreNumber)`.

Tests should pin down that `SizeValueSql(0)` refers to `StoreNum1` and that the last index refers to `StoreNum10`. They should check that `SumOfSizesSql` covers all `SizeStock::SizeCount` columns. Run against an in-memory table, the tests should also show that `SizeSql` still gives the same Total, SizeN and Odd results for mixed lines: clean, mismatched, non-numeric and negative. The new line-level callers that will use these helpers probably live elsewhere and still need a look.